The traceability control-point form currently builds its toolbar buttons as plain Qt tool and push buttons, and it shows its two serial-reader indicators as bare labels. The rest of the platform has its own button and COM-port LED widgets that carry tags, captions and a link to a port. This form should use them too, so the reader LEDs reflect real port activity and the buttons behave like those on other screens. The form's panels should also lay themselves out again when the window is resized, instead of staying at fixed positions.

Today the header declares the toolbar controls (btnLeitorRFID, SpeedButton1, SpeedButton2, B_UltimaEtiqueta, B_Impressora, B_CarregarGRF) as QToolButton. ComLed1 and ComLedRFID are QLabel, and btnConfirma is a QPushButton. A label cannot follow a serial port, so the reader indicators can only be painted by hand. The plain Qt buttons also miss the platform's tag and caption support that the other forms rely on.

I will retype these members as ui::SpeedButton, serial::ComLed and ui::Button. I will forward-declare them in their namespaces so the header stays light, and I will drop the now-unused QToolButton and QPushButton forward declarations. The implementation file can then build them with helpers that set the tag, the tooltip and the size. For the LEDs, the helper also attaches the COM port. For layout I want a resizeEvent override that calls a PosicionaPaineis helper, plus DefineTamanho for the initial size. I considered putting the screen into Qt layouts instead. The panels are positioned by explicit geometry, though, so repositioning on resize keeps the current arrangement intact. resizeEvent is protected in QWidget, so I open a protected section and then reopen private for the remaining members.

Code that calls QToolButton-specific or QLabel-specific methods on these members will break. That still needs a look, together with the key-handling files such as btnConfirmaClick. A test should check three things: each LED is bound to the intended port, the button tags are correct, and the panels end up where they should after a resize. The first resize, before everything is constructed, must not touch null members.